Closing a folder page asks whether to abandon the document even when nothing was changed. The worst case is a stored document opened only to look at or edit. Some pages guess at unsaved work from the model, for example whether a total is non-zero, so a stored receipt always looks dirty. Pages should instead tell whether anything typed or chosen differs from what the page opened with, including the rows and cells of their grids, and ask only then.

Right now controlValues walks every child widget of the root and records objectName=value for line edits, text edits, lists and the like. That works for plain forms, but grids break it in two ways. A grid's cell editor, or any control living inside a grid's rows, is itself a child widget. It comes and goes as editing happens, so it would make the snapshot unstable. And the grid's real content, its model, is never captured at all. So I am making controlValues skip any widget whose parent chain, up to root, hits a QAbstractItemView. I am also adding typedValues, which adds one entry per TArrayBrowse or QTableWidget: each row's cell texts, tab-separated, one line per row. I filter to those two kinds rather than every QTableView so that read-only lookup views don't count as typed work.

ZFolderPage can then snapshot typedValues right after New, and again once a stored document loads. Changed compares the current snapshot to that. It is held in an optional, so a page that never took a snapshot reports no change. Callers like TMultiPagos::Cierra still pass their own condition into abandona. For a receipt opened in edit mode that should stop counting the non-zero total. Whether Changed is also consulted there probably still needs a look. Tests should pin down three things: that typing into a grid cell counts as a change; that an open cell editor alone does not; and that the snapshot is identical when nothing was touched.